Pixel reads and writes, GetPixel and SetPixel, only get quick handling in the fused pixel handlers. The stretch-preparing fast path cannot turn them into quick steps, so tight loops that read or set pixels still fall back to the plain handlers. The in-bounds 24-bit pixel lookup should be available to both, so pixel work inside a stretch also runs fast.

Right now TrueColourPixel sits in an anonymous namespace in this file. It returns the first byte of an in-bounds pixel in a 24-bit image, together with its stored row. For anything else, such as a null image, no pixels, another bit count, coordinates outside the image, or an offset past the block, it returns null, and Locate's path takes over. Because of where it lives, only the fused handlers here can call it. I am adding kGetPixel and kSetPixel quick kinds to the stretch preparation, and those need the same lookup. A second copy would drift from this one, so I am moving the function into fast_steps.h beside NextOnBlocks. That header now includes engine/image_record.h for Image, and this file includes fast_steps.h. The function keeps [[gnu::always_inline]] because it is still the whole of the per-pixel work.

The function's behaviour has to stay exactly the same, including the overflow-aware bound check on the offset and the bottom-up row (height - 1 - y). Tests should cover the edge pixels at x = width-1 and y = height-1, negative coordinates, non-24-bit images, and a truncated block. In each of these cases the fused and quick paths should give the same results as Locate's path.